Some database helpers live in the wrong layer or are written twice. The function that turns the exception in flight into a user-facing message sits in the tool-window UI code, so core code that wants the same message cannot get it without pulling in the UI. The code that gets the libpq handle out of an open QPSQL connection is copied into at least two places, each with its own checks. An unused SQLite driver test and an unused button lookup helper are still declared. The wanted result is one shared home for these helpers in the core database layer, with the dead helpers gone, and no change in behaviour.

Right now `currentExceptionText` is defined in the ToolWindow source and declared in its header. It rethrows the current exception and turns `DbError`, `std::exception` or anything else into text. Nothing in it depends on Qt widgets, but any core code that wants it has to include a UI header. I am moving it as it is into the database source, next to `sqlErrorText`, and declaring it in the DbError header with a note that it only works inside a catch block. A bare `throw;` with no exception active calls terminate. That file then needs `<exception>`, and the ToolWindow file no longer does.

The libpq handle is pulled out by hand in two places. `connectionLost` reads `db.driver()->handle()` at the top and casts it only in the QPSQL branch. `pgConnection` in PgParam does the same cast, guarded by `db.isOpen() && db.driver()`. I want one `pgHandle(db)` that returns nullptr when the connection is not Postgres, not open, or has no driver. The header only needs a forward typedef of `pg_conn`, so it does not have to include libpq-fe.h. In `connectionLost` the early return already covers closed and driverless connections, so calling `pgHandle` there behaves the same. The handle variant now moves into the QIBASE branch, the only remaining user, so the QPSQL path reads it only through `pgHandle`. `pgConnection` keeps its own `isPostgres` check and still throws its two separate messages. Its `QSqlDriver` include can go.

`isSqlite` and `findButton` appear unused, so I am deleting them along with the `QPushButton` forward declaration. I still need to grep for any remaining callers before dropping them.

Nothing here should change behaviour. The existing callers and tests are the check, and the build proves the moved declarations resolve. The new `inTransaction` helper elsewhere brings its own SQLite test, covering commit, rollback on throw, a refused commit and a refused begin. It does not exercise what I am moving.